When a window is placed or sized for a larger screen than the one it opens on, it can still end up partly out of reach. Today a window that sticks out is only moved, keeping its size, so a window larger than the screen keeps running off the right or bottom edge. The placement also ignores the title bar and borders a window manager adds, so even a moved window's lower edge can be hidden. This matters most on small screens or with large scale factors. Windows should open fully reachable: moved in, made smaller when the screen is too small (but never below their minimum size), with room left for the frame.

Right now `KeepOnScreen` takes the available geometry of the screen under the window's top-left corner and clamps only `Left()` and `Top()`, so the window's right and bottom edges line up with the area's. Width and height never change. A 2000 by 1500 window on the 1600 by 1200 test screen therefore lands at 0,0 and still overflows. The clamp also treats the form's bounds as the whole window, yet they are the client area's size placed at the frame's corner. A window manager's title bar and borders then push the real bottom and right edges past the screen by the frame's size.

My plan is to pull the arithmetic into a free function, `FitWindow`, declared next to `TCustomForm`. It takes the wanted rectangle, the frame margins, the minimum size and the area. It first clamps the size to the area less the frame, but not below the minimum. Then it clamps the position, using the fitted size plus the frame. The final `max` against the area's left and top keeps the frame's top-left corner on the area even when the minimum size forces the window to be larger than the screen. That edge matters, because a title bar off-screen cannot be dragged back. A pure function also lets me test small screens without a real small screen.

The frame is unknown before the window manager has framed the window: `frameGeometry()` then equals `geometry()`. In that case I fall back to a usual frame of 4 pixels a side and 28 on top. Otherwise I take the margins from the difference between the two rectangles. The minimum comes from the widget's `minimumSize()`. `SetBounds` is called only when the fitted rectangle differs. The header needs the `QMargins`, `QRect` and `QSize` includes, and the `Show` comment should mention the shrinking.

In the existing test, the expectations now compare the whole `BoundsRect()`. A window at 1400,1100 goes to 652,562 instead of 660,594. The oversized one becomes 1592 by 1168 at 0,0. The fitting and negative-origin cases stay as they are. A separate test on a 640 by 450 area should cover several cases. One is shrinking to 632 by 418. Another is a 700 by 500 minimum that wins and is pinned at 0,0. A third has only the top moved to 218, and a negative left should clamp to 0.